The command-line tool is getting more commands, but each one prints its own one-line usage and hard-codes its exit numbers, so the help text is scattered and easy to let drift. Bad usage should print one full help text for every command. The exit codes 0, 1 and 2 should mean the same thing everywhere, so scripts can rely on them.

Today ReportCommand handles bad arguments itself. When the options don't parse, when --units is neither english nor metric, or when --pdf and --png are both given or both missing, it writes kReportUsage to err and returns a bare 2. It returns 1 when the project fails to load or rendering fails, and 0 after writing the file. The plot and export commands follow the same pattern with their own usage strings. Now that calc and driver are being added, the help belongs in main as one usage block, and the per-command usage constants in OutputCommands.h go away.

So on bad usage I'll return kExitUsage without printing anything, and leave it to the caller to print the help. Load and render failures return kExitDataError, and success returns kExitOk. All three come from the new CliResult.h, so I include it here. The messages for data errors still go to err. The numbers keep their meaning of 0, 1 and 2. A test should check that a wrong --units value, or giving both outputs, exits with code 2, that a missing project file exits with code 1, and that the help text is printed once, by main.